When administrator mode ends, any operator setting on a scheme control that no update has written yet stays pending. The control keeps showing the unwritten value, and a later login writes it to the device, possibly hours afterward. Such unwritten settings should be discarded when operator control ends. The next update should then show the device's real values, and nothing stale should be written later.

Today, leaving administrator mode only calls DropTool through AdminChanged. Each control's pending state survives that. For TZAV_Switch1, TZAV_Switch2 and TZAV_Slider1 it is the Changed flag, and for TZAV_Fan1 it is Command. changePending reads the same flags to decide what BuildPlan writes. Because they stay set, updates probably keep the operator's value on screen instead of reading the device. Once OperatorControlFlag is 1 again, the old setting goes out as a write. The fix is to clear those flags on logout. I'll add a small dropPending helper next to changePending so the two stay in step, and a DropPendingSettings method on TSchemeFrame that walks every page's controls. AdminChanged calls it right after DropTool.

Resetting only the flag is enough. The displayed value doesn't need clearing, because the next update should refresh it from the device. I still need to confirm that this happens once Changed is false. A test should cover both a switch and a slider. After the drop, an update should show the device's value. After the next login, no function 6 or 16 requests should appear, and reads (function 3) should continue.